Dialog constructors build SuiteDialog's Options positionally. For example, the splash window passes {{}, nullptr, true} just to mark itself modeless. These calls are hard to read and easy to get wrong if fields are reordered. Each construction site should say plainly which option it sets.

Every SuiteDialog subclass builds its Options with aggregate positional initialization. SaveFilesState, SettingsFrame and FavoritesWindow pass only the program drive. MainWindow passes the drive, a pointer to MainBusy and true. SplashWindow has to write an empty value and nullptr in front of its true. At these call sites, nothing says that the third slot means modeless or that the second is a busy flag. If someone later inserts or reorders a field, a bool or pointer could silently land in the wrong member.

I'll switch every site to C++20 designated initializers: .ownDrive, .busyFlag and .modeless. Each dialog then names only what it sets and leaves the rest at their defaults. This needs the members declared in that order, since designators must follow declaration order. It also needs the build to be C++20, which I still need to confirm. A named-setter builder would be heavier for no gain. The behaviour must stay identical, so a test only needs to confirm each dialog still gets the same drive, busy flag and modeless setting.